The panel dialog has no way to reach the foam core dialog. The structure dialog already opens from its own button, but the foam cores do not. Add a "Noyaux en mousse…" button that opens the foam core dialog on the panel's current inputs, so cores can be worked on from the panel.

Today TFormpanneau reaches the structure dialog through Button4Click. That handler gets the dialog from kitDialog(), which builds a TFormkit lazily and keeps it in m_kit, then calls refresh() and exec(). I follow the same pattern for the foam cores. A foamDialog() makes the TFormfoam on first use, passing m_store and a lambda that returns inputs(), so the dialog reads the panel's fields when it needs them rather than a snapshot taken at construction. The dialog is kept in m_foam. Button5Click then calls start() and exec(). Keeping one instance, as the structure dialog does, probably lets the foam dialog keep its own state between openings.

Other things must change too. The header needs a forward declaration, the Button5 member, the slot, the accessor and the unique_ptr. Building the controls needs the button created, added to the row and connected. A test should check that clicking the button opens the dialog, and that a second click reuses the same instance. It should also check that the dialog sees inputs edited after it was first made.